When another program drops or changes a table's counting triggers, readers of that table quietly fall back to rereading it after every write. Nobody is told why. Running the installer again does not restore the program's triggers either, because it only adds triggers that are missing entirely. An administrator should be told once per connection which table is no longer counted, and the installer should repair triggers that were changed as well as ones that were dropped.

Today `install` builds each counting trigger with IF NOT EXISTS. A trigger that another program rewrote under the same name is left alone, and `countsChanges` goes on returning false for that table for good. `stamp` then gives nothing, which is correct but costly, and it does so silently. I'll have install read the trigger's stored sql from sqlite_master, matching the name without regard to case. If it already equals `countingTrigger`'s text, install skips it. Otherwise it drops the old trigger if one exists and creates this program's version. Building the name twice is error-prone, so I'll factor it into one helper. In `countsChanges`, when any of the three triggers is missing or different, I'll log a warning on lcDatabase. It is guarded by the connection's note-once so repeated stamps don't flood the log. The header comments for `install` and `stamp` need to say both things.

The test should pin several things down. Three stamps on a fresh read-only connection must log the line exactly once. An intact table such as KeyEntry must not be named. After install, a stamp must succeed and notice an update. A fresh connection opened after the triggers are back must not warn. I'm assuming `noteOnce` exists on the database connection, and that still needs a look.